The shared-handle tests carry more scaffolding than they need. Following a handle's lifetime takes three near-identical wrapper functions, one each for brushes, bitmaps and device contexts. Each exists only because the general helper cannot work out the handle type from a plain lambda. The checks that empty handles draw and change nothing are also split between the bitmap and transparent-bitmap test files. I want one place for these shared-handle behaviours and less per-type boilerplate, so a new handle type can be added in one line. Coverage must stay the same: sharing, releasing, and empty handles drawing nothing.

Right now `Follow` is templated on `Handle` and `Getter`, but it takes its maker as `std::function<Handle()>`. A lambda is not a `std::function`, so `Handle` cannot be deduced from it. That is why `FollowBrush`, `FollowBitmap` and `FollowContext` exist. Each one fixes the `std::function` type and pairs it with a lambda that calls `GetHBRUSH`, `GetHBITMAP` or `GetHDC`. The case table calls these wrappers, so adding a handle type means writing another wrapper.

I'll template `Follow` on the maker's own type and the getter's type, and take the handle type from `decltype(MakeHandle())`. Then any lambda, or a plain function such as `MakeScreenBitmap`, can be passed straight in. For the getter I'll call through `std::invoke`. That lets each case pass a member-function pointer like `&ZQR_Brush::GetHBRUSH` in place of a one-line lambda. I could keep the wrappers and only loosen their parameter types, but they would then add nothing. Member pointers with `std::invoke` also read more plainly in the table than lambdas wrapped in lambdas. The logic inside `Follow` stays the same. It makes an original, copies it, resets the original, checks the copy still names the same object, counts releases while the copy lives, then checks the releases and object type after the scope ends.

There are a few details to check. `MakeScreenBitmap` passed by name decays to a function pointer, and `decltype` of calling it still gives `ZQR_Bitmap`. `std::invoke` needs `<functional>`, which is probably already pulled in for `std::function`, but I should confirm it once that use is gone. I'm naming the getter parameter `GetObject`, and that is probably also a Win32 macro. Every use would expand the same way, so it should still compile, but the name deserves a second look. The handle still has to be copy-constructible, since the test copies it on purpose.

The second need is the empty-handle checks. The bitmap test file has a test that draws, blits and replaces a colour with a default `ZQR_Bitmap`. The transparent-bitmap file has one that draws an empty `ZQR_TransparentBitmap` and checks its size. Both are about what an empty shared handle does, so they belong beside the lifetime tests in one test. Those files had their own `kBackground`, which is not available here. I'll use a local `ZQR_Color` of 10, 20, 30 on a 2 by 2 `DibCanvas`.

The new test should pin down three things. `Draw` with `BLACKNESS`, `BitBlt` and `ReplaceColor` on an empty bitmap leave the canvas untouched. Drawing an empty transparent bitmap also leaves it untouched. An empty transparent bitmap reports size 0, 0. I'll check pixel 1, 1, a corner the `BLACKNESS` draw would cover. The old bitmap test also checked that `GetHBITMAP` returns null for an empty bitmap. I should check whether another case still covers that, probably the "none" row in the format test, which expects size 0, 0 and 0 bits.

Alongside this, the two old empty tests come out of the bitmap and transparent-bitmap files. Those files are getting other tidying at the same time: the format test now uses `ZQR_DeviceContext`, and the copy-keeps-old-bitmap test folds into it. Those changes are separate, but the point is the same, so I'll make sure nothing is lost in the move. The lifetime table's expectations stay exactly as they are: release function name and whether the object is gone afterwards.